Oracle-style statements that carry a very long list of distinct named binds, such as `NUMERO IN (:nota_0, …, :nota_19999)`, need to work through the dialect layer in both queries and UPDATEs. Today each bind is numbered by a linear scan over the names already seen, so such a text does quadratic work. It should be numbered quickly, with every bind still reading its own value. A name written twice in different letter case must stay one parameter, and the statement must return the same rows and counts Oracle would. Generated IN lists of this size occur in practice.

When the reader turns a bind into the engine's positional form, `Ctx::Bind` runs `std::find` over `params` to see whether the name already has a position, and appends it if not. That is correct, but each new name costs a walk over every earlier one. A statement with N distinct binds therefore does on the order of N² string comparisons, which is fine for ordinary statements and painful for an IN list of tens of thousands of binds. The fix is to keep a name-to-index map beside `params` in `Ctx`. `try_emplace` with `params.size()` as the candidate index numbers a name in constant time, and a repeat gets its first index back. Order in `params` stays the order of first appearance, so the `?n` numbering is what it was.

I would rather not cap the list or hand long lists to some other path. The only problem is the lookup structure. The textual result and the parameter order must not change, and the map does that without touching how callers read `params`.

Two edge cases matter. First, the repeated name in another case (`:NOTA_7` after `:nota_7`) must collapse to one parameter. Whatever folds the case before the name reaches the map has to stay in front of it, or the count grows by one. Second, an UPDATE mixes an extra bind (`:situacao`) with the list, so the numbering must still line up when the first name is not part of the list. Both the query path and the DML path go through the same binding, and I want both exercised.

The test I'm adding pins down the observable behaviour rather than speed. It inserts 1 to 40,000 and builds a list of 20,000 binds. It checks that `ParamCount()` is exactly 20,000 and that the last parameter's name comes back upper-cased as `NOTA_19999`. It binds the odd numbers, one per name, then checks SUM, COUNT, MIN and MAX. The sum of the first k odd numbers is k², less the 15 excluded by `<> :NOTA_7`. The count is one short, the minimum is 1 and the maximum is 39,999, so any mis-numbered bind shows up as a wrong aggregate. Then an UPDATE binds the even numbers through the same list plus `:situacao`. It must report `RowsAffected()` of 20,000, and a follow-up count confirms those are exactly the even rows marked 'C'.